Two tests each carry their own copy of the code that opens a private SQLite connection to a data file and reads one value: the recorded version in one, a table's row count in the other. Reading a single value this way should be shared test support, so the copies do not drift apart.

Today recordedVersion and TestCliWriters::rowsOf each add a connection under a fresh QUuid name, open the file, run one query, take the first column of the first row, then remove the connection outside the scope that held it. They have already drifted: only the version read opens the file read-only, and each has its own failure value, "<unreadable>" in one and -1 in the other. The shared support already has execOnFile for writes through a connection of its own, so a matching read helper belongs beside it. It opens read-only and returns a QVariant that is invalid on any failure or when there is no row, and each caller keeps its own meaning for that.

rowsOf maps invalid to -1. recordedVersion calls toString, so a failed read gives an empty string instead of "<unreadable>". Any comparison against the real version still fails, though the failure message says less. The row counts become read-only, which suits a check that only looks. Once the copies go, the two tests can drop their QSqlDatabase, QSqlQuery and QUuid includes. The writers test then needs the TestData header, and I still need to check that the support source includes what the helper uses and that the header makes QVariant available. The existing tests exercise the helper through the version check and the row totals.